In summenform_in_mp, the loop that copies the numerator and denominator coefficients into their multi-precision copies spells out the same two-way choice twice, once for Z and once for N. The choice is to take the decimal as typed, or else to apply the rule for computed values. Both halves should go through a single place, so that a later fix to that choice cannot be made to one polynomial and missed in the other. The results must not change.

Right now summenform_in_mp runs one loop over indices 0 to 22. Inside it, the zaehler line and the nenner line are near copies. Each asks wie_getippt whether the cell was typed and whose Tpolynom value it still matches. If so, it takes the stored Tmp_zahl. If not, it calls koeffizient_in_mp. The only things that differ are the typed-cell table, the extended coefficients and the target polynomial, so I want to write the rule once and pass those three in.

A small local lambda taking the feld of getippte_zelle, the Tpolynom and the Tmp_polynom keeps this inside the function. A separate free function would be more than this needs. Then I call it for the numerator and again for the denominator. The order changes: all of Z is filled before N, where before they were interleaved per index. This is harmless because each entry depends only on its own inputs. The bounds stay 0 to 22. Nothing outside should need to change, but the test helpers elsewhere are being reformatted at the same time. The existing SummenformGetippt tests should keep passing. One of them checks that a typed value only counts while it is still the typed value, for the numerator and denominator alike.